The link state keeps a separate handle for every kind of printer link (parallel, serial, print queue, USB, network, virtual), each with its own setter. Opening a link of one kind can leave a handle of another kind open behind it. The kind is a bare integer. Every send goes through a switch with a branch per kind, and the queue has its own closed-marker and failure text. I want only one link open at a time, with whatever was open before closed when another is set. The kind should be a proper type, and a failed send should close the link the same way for every kind.

Today LinkState carries six unique_ptrs: SerialHandle, QueueHandle, UsbHandle, Parallel, NetworkHandle and VirtualHandle. Beside them sit QueueClosedBecause and an int32 LinkKind chosen from the LinkNone…LinkNetwork constants. Each handle has its own setter, plus SerialHandleValid, QueueOpen and CloseQueue. WriteToLink switches on the integer and repeats the same check-and-write per branch. The print queue branch alone saves the failure reason, ends the document and drops the handle after a failed write. Nothing stops a serial handle and a network handle from both being alive. Only the integer decides which one gets bytes, and the setter for one kind never closes a handle of another kind.

The printer only ever talks over one link at a time, so I hold one std::unique_ptr<Link> with an atomic LinkKind enum next to it. The enum replaces the integer constants, which are removed from this header. Their comment says the numbering is fixed because the port page and the command-file block size depend on it, so I still need to check that those users keep working with the enum. I could keep the six pointers behind a shared base class, but the stale-handle problem would stay. A variant would still need a switch at every use. A single pointer to an interface keeps the per-kind code inside each backend. WriteToLink then becomes a call to Send plus one generic question, ClosesAfterFailedSend, which only the queue answers yes. QueueClosedBecause becomes ClosedBecause, and it is cleared whenever a new link is set.

Kind and the stored link can disagree: the kind may be set while the link is empty, or the link may be of another kind. CurrentLink returns the link only when it is of the kind Kind names, so a mismatched link takes no bytes and no device call happens. When no link matches, the old code did not always fail. With no parallel backend loaded, the parallel branch compared zero bytes written to the length, so a zero-length send succeeded. The other kinds returned -1. I keep that per kind through a takes_empty_sends property on the absent-link description rather than special-casing parallel. Kind None still succeeds only if the command file took the bytes. The parallel branch also caught exceptions from WriteBuffer; I need to check that its Send still does that.

Closing must happen outside the lock. A network printer's closing handshake waits on the printer, and the virtual printer's thread has to end its slice, so holding the mutex there would stall every sender. SetLink swaps the pointer under the lock and destroys the old link after releasing it. CloseLinkOf closes only a link of the given kind, so code closing the serial port does not tear down a network link that replaced it. CloseOpenLink closes whatever is open and sets Kind to None, for the window's closing. OpenReplyChannel now covers virtual as well as serial and network. StartJobDocument and EndJobDocument go through the link's StartDocument and EndDocument, so every link except the queue succeeds at once.

Every caller of the old setters, the handle fields and the integer constants has to move over. That includes the open-and-prove code, the close helpers, and the test helper OpenRecordingLink. The helper now takes a LinkKind and builds the matching recorder from a small table. Tests that dynamic_cast Links().SerialHandle switch to Links().link, and tests comparing LinkKind compare Kind against enum values.

The tests should pin down several things. Setting a link closes the previous one of another kind. CloseLinkOf leaves a link of a different kind open. A link whose kind differs from Kind receives nothing. On an absent link, a zero-length send succeeds only for kinds that allow empty sends. A failed queue write records the server's reason in ClosedBecause, ends the document and empties the link, so the next StartJobDocument fails without calling the spooler.